A print sheet for an object can take its parts from the machine's standard input, but the object's own paper from its standard input (paper kind, series number such as A3 or B4, and orientation) does not reliably end up in the sheet. Sheets should carry that paper so an object prints on the paper it asked for, and a later store should replace the earlier paper rather than mix with it.

The model 8551 tests in the print object group already check that another object brings its own standard input, for example the quality byte at kVekPshQuality in the record's print part. What they do not pin down is how a print sheet receives paper. VekPrn_R3PshRep fills a sheet's parts from the machine's standard input, and the test expects machine_id to come out as kMid. Separately, the object's standard input has to be able to write its paper into a sheet: paper_kind, size.series.number and size.series.orientation. The series field's place in the standard input layout is probably involved too, since the layout test now expects model 97's kStdSeries at offset 26 with width 4, not absent. How the 8551 layout places it still needs a look.

The test I am writing first fills a sheet for kMid through VekPrn_R3PshRep. It then stores A3 landscape and checks kVekPaperKindA, number 3 and orientation 2. Next it stores B4 portrait into the same sheet and checks kind 3, number 4 and orientation 1. The second store matters: it shows that each paper field it checks is overwritten, and that none of them stays from the first paper.